Reading large XML data sections into rows is slower than it should be. The namespace-declaration check runs for every attribute of every row and does a full prefix comparison each time. The row-reading loop also grows its containers repeatedly. Make reading large documents faster without changing any results.

isNamespaceDeclaration calls std::strncmp against "xmlns" for every attribute, and nearly every attribute name fails on the first character. Checking name[0] == 'x' before the strncmp settles those cheaply. The result is identical, because any name starting "xmlns" starts with 'x'. An empty name also fails on that first test. The rest of the condition stays as it is: name[5] must be either '\0' or ':', so names like "xmlnsfoo" are still rejected.

In read, the range-for iterates over the value returned by childElements(data) directly, so its size is not known in advance. Storing it in a local vector first lets me reserve drafts for children.size() and cells_ for children.size() * fields_.size(). Not every child may be a row, so this can over-reserve, but only capacity is affected. Tests should confirm that rows, cells, and namespace handling come out the same, including attributes named "xmlns", "xmlns:p" and "xmlnsx".